The sound output can only be recorded to a WAV file at real-time speed. We want an output device that writes the stream to a file as fast as the game produces it, so tests and offline renders need not wait. The stream's end must also be honoured so the recording stops in the right place.

Today SoundBuffer::Unlock only takes and drops lock_ so that readers see what was written. It ignores the region it is given. Every device therefore learns about new data only through its own cursor thread ticking in real time. A capture-style device needs to know when, where and how much was written, so its cursor can follow the writer instead of the clock. I am adding a protected virtual OnWritten hook, empty by default, and calling it from Unlock with the region's ring offset, taken as region.first minus ring_.data(), and the two parts' combined length. The call has to happen after the lock_guard's scope closes. A subclass like the capture buffer takes its own lock and then calls ReadStream, which probably takes lock_ again, so calling the hook under lock_ invites deadlock or lock-order trouble.

I skip the call when region.first is null, which covers an empty or failed lock. The same pattern applies to MarkEnd: it is a no-op virtual on the base class, and CDSWaveOutEx forwards its end-of-stream position to it. A test should check that a capture file receives exactly the bytes written up to the marked end. It should also check that devices without an override behave as before.